On the Auto Submit page, every Submit All and Retry Failed sends each checked product to every checked site again, including sites that already took that PAD link. The run is slower and the work is repeated. The site list also cannot say what became of the product last sent to a site.

The Auto menu should offer a checkable "Skip Sites That Took It" option. The program should remember it between sessions and apply it to runs. Hovering a site row should show the last product sent to that site, its outcome, its HTTP status and the reason.

Today AutoSubmitPage builds its Auto actions in the constructor: Submit, Submit All, Retry Failed, Open Reports Folder, Check All and UnCheck All. The constructor uses the ActionList it is given, but the page keeps references only to the site rows and to SubmitCommands. Its list model gets a second text (the script URL from the SiteTable) and nothing else per row. Nothing on the page reads or writes settings. The page cannot carry a user preference across sessions, and it has no way to put per-site history in front of the user.

The skipping and the history belong to SubmitCommands, which now opens a history and exposes SetSkipAccepted and SiteTip. The page only has to supply the toggle, persist it, and route tips. I add "ASkipAcceptedAuto" to the Auto actions and make it checkable. Its handler reads the action's checked state, pushes it to submission_, and writes it to Settings through the Settings setter for the key.

To reach the action again I keep the ActionList as actions_ and look the action up by name rather than storing a QAction pointer. That matches how the other actions are made and found.

The settings are not available when the page is constructed. FormCreate runs its start-up steps later. So I add UseSettings, called as a step in FormCreate. It stores a pointer to the Settings, checks the action to match the stored value, and tells SubmitCommands. Setting the check state in code should not fire the handler, since the handler is wired to a trigger. That needs a look in ActionList::Make, but it would be harmless anyway, because the handler only writes the same value back.

If the action is toggled before UseSettings runs, settings_ is still null. The handler then updates only the submission, which is why the null check is there. The Settings pointer is to a const object, and Settings' setter is const, so writing through it is fine.

For the tips, ListRowsModel already has a way to attach per-row lines. I give it a lambda that asks submission.SiteTip(row). The row index matches the SiteTable row, the same assumption the second text already makes. When no history could be opened, SiteTip presumably returns empty text, and the row shows no tip.

A test should pin down four things. After UseSettings with the setting stored as "1", the action is checked and SubmitCommands::SkipAccepted() is true. Toggling the action flips both the submission flag and the stored setting. Toggling before UseSettings changes only the submission and does not crash. The model's tip for a row comes from SiteTip for that row.